The image editor has no way to own a long-running background task. Nothing stops the editor from being torn down while such a task and its thread still run. A task's dialog could also outlive its owner. Starting a new task should cleanly end the old one, and the editor should manage the task's lifetime.

Right now mtxImageEditor tracks controls, modal dialogs, deferred deletions and posted actions. It has nothing for a background task. Whoever starts one has to guess when the editor is going away. I'll give the editor a single owned pointer, task_, with three operations. RegisterTask replaces the current task, destroying it first unless it is the same pointer. DestroyTask deletes the given task only if it is the current one. ForgetTask drops the pointer without deleting, for use from the task's own destructor. The task's destructor probably stops and joins its thread, so DestroyTask must clear task_ before calling delete. A ForgetTask call made during that delete then finds nothing to clear, and the task is not deleted twice. One slot is simpler than a list, and one task at a time is all that's needed.

The destructor must call DestroyTask before DeleteDeferred and before the modal dialogs are deleted, because the task closes its own dialog. How tasks close their dialog and call ForgetTask still needs checking. Tests should cover re-registering the same pointer, DestroyTask with a stale pointer, a task deleting itself, and editor teardown while a task runs.